Today the window always loads the status page once the link filter settles, and there is no way to send it on to the studio afterwards without the status page staying in the history behind it. What is wanted: when the backend is ready, the window leaves the status page for the studio address and leaves no back entry to it. Until the link filter is in place, http(s) must not load.

Right now install_link_filter_then_load takes a start_url, compiles or loads the filter, adds it to the view when both exist, and then calls webkit_web_view_load_uri with that URL. The filter header therefore decides what gets loaded, when it should only say when the filter is ready. The new navigate step on the window needs that readiness signal. It also has to know whether the status page has been committed, so it can either load the address outright or replace the page with location.replace.

So I turn the function into install_link_filter, which takes a std::function<void()> settled and stores it in FilterInstall in place of start_url. It calls settled only while the weak ref still resolves to the view. The compile-failure path must still call it, because the studio has to show either way. Callers then set filter_settled and retry the pending navigation. The window can probably be gone while the view still lives, so they guard with the shared life flag. Tests should cover three cases: navigate before the filter settles waits for it, navigate before the commit loads directly, and navigate after the commit leaves no back entry.